Clip export hashes the whole source recording before it starts copying, so the progress bar stops at the start while a large file is read. Cancelling during that time is also slow. The export should hash the source while the clip is being written. It should still put the correct source SHA-256 into the manifest and the tags, and cancelling should work at any point.

Today sha256OfFile reads the file piece by piece into an EVP digest context, and the only way to interrupt it is a read failure. The exporter calls it inline after opening the archive, fails with ClipNotWritten if it returns nothing, and only then moves on. I want the hash to run in parallel with the copy. The simplest way is to give sha256OfFile a std::stop_token that it checks before each piece, and to add a small BackgroundSha256 wrapper that holds a std::jthread. A jthread requests stop and joins in its destructor, so a cancelled or failed export never leaves a thread reading the file. result() joins and returns the optional value. I catch bad_alloc inside the thread so it reads as a missing hash instead of terminating the process.

The exporter then writes a placeholder of 64 slashes into the tags and patches it once the hash is known. Tests should check that the manifest and tags match an independent hash, that no placeholder is left, and that cancelling at several points leaves no files.